The file helpers can tell whether a path exists or remove it, but they cannot tell whether two paths name the same file. Different spellings, letter case or links can reach one file. Callers need a reliable same-file check that does not depend on comparing path strings.

Comparing two path strings misses cases. The emulated drive ignores letter case, and one file can be reached by different spellings or through a link. The Windows way to name a file is its identity: the volume serial number together with the high and low parts of the file index. The kernel layer now provides GetFileInformationByHandle, which fills these from fstat's device and inode. So I open each path with CreateFileA using zero access and read-and-write sharing, read its information, close the handle, and compare the three fields. Zero access matters here. It means opening a read-only file never trips the new refusal of writes to read-only files in CreateFileA.

If either path is null or empty, or either open fails, the answer is false rather than an error. A missing file is therefore never the same as anything, and that includes itself. A test should show that two spellings that differ in case match, that two distinct files do not match, and that a missing path returns false. The test should also check that this works on a read-only file.